The list view has no horizontal scroll bar. When list-style columns or report columns are wider than the control, the content past the right edge cannot be reached. The view needs a bar along the bottom for that case, and callers need a way to get at it.

Right now TCustomListView only sets its colour and tab stop, and it owns just the label editor. Nothing lets the user pan sideways. I'll give the view its own TScrollBar, created in the constructor's initialiser list next to editor_. I set it to sbHorizontal and keep it hidden until the columns pass the width. Parenting it to the view means it draws inside the control. ExtCtrls.h has to come into this file, and the header only needs a forward declaration plus the hbar_ pointer and its HorzScrollBar() accessor. The header also seems to have a stray `class TScrollBar;` inside TListItem's private section. It is unclear why that is there, and it needs a look.

The destructor deletes hbar_ before ending the editor. I still need to check that destroying a parented control removes it from the parent's child list, so nothing is freed twice or left dangling. The logic that shows the bar and its position when the content width passes the client width still has to be written in layout and painting, and ranges should probably follow vsList versus vsReport. Tests should check that the bar exists, is horizontal, starts hidden, has the view as parent, and that destroying the view is clean.